When a user picks a format profile for a job and types something like "many Kbps" into the audio bitrate, sample rate or video bitrate entry, applying the choice should be refused with the message "'many' is not a valid integer value" and the job should stay exactly as it was: no new format, frame size, output file name, codecs or volume. A half-applied job is confusing and hard to undo. When audio is switched off, its entries should be ignored rather than rejected, and nothing from them should reach the job.

ApplyFormatChoice takes a TFormatChoice, the job list, a TJobRow and an output directory, writes the chosen settings into row.Item, and reports failures through the error string. It probably copies fields such as FormatIndex, OutputFrameSize, the output file name, the codecs and AudioVolume into the item while it goes, and only parses the numeric entries along the way. If so, a bad AudioBitRate, SampleRate or VideoBitRate entry fails after some fields are already overwritten, and the item ends up half changed. I need to confirm the exact order in the function before I change it.

I want validation to come first and changes to come last. Every numeric entry the choice will use gets parsed into locals up front, taking the leading token as the number, which is why "many Kbps" yields the error text naming 'many'. Only when all of them parse do I touch row.Item. I could instead copy the item, apply the choice, and restore the copy on failure. That would work, but it hides the ordering problem, and it would not roll back anything the function does to the list or the row beyond the item. Doing the parsing first makes a failed call change nothing at all. Whatever reads these entries elsewhere, such as the dialog or the preview, may need the same check, so I will look at those callers too.

For the edge case, when EnableAudio is false the audio entries must not be parsed at all. That way a junk bitrate left in a disabled field cannot block the apply. DisableAudio is set, and AudioBitrate keeps its earlier value. The test should loop over the three numeric entries. For each one it sets a bad value, checks that the call returns false with the exact message, and checks that the format index, frame size, file name, codecs and volume still match a snapshot taken before the call. Then it restores the good value. Last, it turns audio off with a junk bitrate and checks that the call succeeds, that DisableAudio is set, and that the bitrate is unchanged.